The controller test that waits for the background start-up load is flaky: on a slow or busy machine it can give up before the worker thread reports back. The wait should have a real time budget, so the test fails only when the load never finishes.

The wait in TheBackgroundStartupLoadSyncsAndSkipsAsTheOtherDoes loops up to 1000 times, calling QCoreApplication::processEvents with AllEvents and a 10 ms maximum. That maximum only caps how long event processing may run. It does not make the call wait for events. When nothing is queued, each call returns at once, so the 1000 iterations can finish almost instantly while the worker thread is still reading the files. The loop then exits with outcome empty. How much real time the test allows depends on how busy the event queue happens to be.

I will keep the loop shape and its early exit once outcome is set. Each pass will process pending events and then sleep 5 ms with QThread::msleep, for up to 2000 passes. That gives a floor of about ten seconds of sleeping. The first EXPECT_FALSE check, that the outcome arrives later on a worker, does not change. This needs the QThread include.